The field editor in the designer loses track of things. Picking a table leaves the previous type, input and link choices in the form. When the table changes elsewhere (a rename, an undo, a field edited in another place) or nothing is chosen any more, the list and form go stale. Rows load only on a mouse click, so moving through the list with the keys loads nothing. Enter in the name box does nothing. Links are stored without being checked, and an empty field name is not refused. Nothing tells the user that the login table's account and password fields are found by their descriptions. The editor should stay in step with the chosen table and refuse bad input with a clear message.

Today openTable lists the fields under the title and only switches the cascade off, so everything else in the form carries over from whatever was shown before. There is no way to relist a table that changed under the form without also resetting it, and no way to empty the editor when the selection goes away. readForm is const, returns nothing and has no catalogue access. That means storeLinks cannot check that the link table still belongs to the project or that the linked field belongs to that table. It just writes whatever the combos hold, and every cascade column is stored as "0". Row loading hangs on the mouse release in the viewport filter, so keyboard moves never load anything.

I am splitting table handling three ways. openTable fully resets the form through a new resetForm, which also clears the link combos via FieldLinks::reset. showTable relists but leaves the form alone. closeTable empties the list, title and form. readForm gets the catalogue and returns a refusal message, empty when the field may be stored, so add and modify can show "字段名称不能为空。" or a link error and stop. I keep loadedFieldId_ so 修改 and 删除 act on the field actually shown, not on whatever row happens to be highlighted.

For the keyboard, I load on itemSelectionChanged, but a mouseDown_ flag suppresses that while a press is in progress, so a click still loads only once, on release. Any button release clears the flag. Tests should pin down several things: the reset defaults, that showTable keeps the form as it is, that links to a table of another project are refused, and that selecting with the arrow keys loads the row.